Operations that talk to the converter each report how they ended in their own way. Restore and init use an outcome enum with Done, Refused and Failed. Constants have their own enum, with Written and ZeroEntered. Block reads and writes return signed integers, where below zero means failure. Decoding compares against a decode-OK constant. This makes results hard to compare, pass on or show consistently. The wanted outcome is one shared result vocabulary across the operations. The restore tests should check outcomes, write results and decode results against it, with no change in behaviour or messages.

Today the restore tests check `r.outcome` against `Outcome::Done`, `Outcome::Refused` and `Outcome::Failed`. A failed write is compared with `BlockWriteNoAnswerAt(10)`. The decode in the restore-question test is compared with `kDecodeOk`. Other parts of the code do the same job with other tools: `ConstantOutcome` with its own Written and ZeroEntered values, and raw `std::int32_t` results from `BlockWrite` and `BlockReadChecked`, where below zero means failure. The copy code has a `ReadForCopy` that returns -1 on doubt. Because each of these speaks its own dialect, the code that uses them keeps translating, for example `read >= 0 && doubt ? -1 : read`.

The unified type is being put in place elsewhere. There is a `Result` with `ok()` and `shownNumber()`. Its codes sit in `ResultCode` (Ok, Refused, Failed, NotRun, NoAnswer, ZeroEntered). `Result::Of(ResultOf::..., code, number)` builds a result that carries which operation it came from and a number. Operations now return a `Result`, and outcome fields compare against codes. The copy code, the constants and the init tests already move over. This restore test file has to follow, or it stops compiling once `Outcome`, `kDecodeOk` and the old write helper go away.

I could keep thin aliases for the old names, so that the tests compile unchanged. I'd rather not. The point is one vocabulary, and aliases would let the old names survive in new code. Writing the expected write result out as `Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10)` also makes the test say what it means. The block write got no answer, and the number 10 is attached to it. A bare helper name hid that.

The edge case to watch is the message text. The critical box still reads "Chyba zápisu bloku 0 ze zálohy [E:-10]". That -10 is probably produced from the result's shown number, so `shownNumber()` on a BlockWrite NoAnswer result carrying 10 has to render as before. The test keeps that exact string, so it pins this down. The altered-index case still has to be Failed, with one critical box starting "Blok 0 po zápisu neobsahuje, co bylo zapsáno". The refusals still have to send nothing and leave the timer running. `DecodeEKeyImage` now returns something comparable to `ResultCode::Ok`. The init test compares the same call against `ResultCode::Ok` instead of 0, so both call sites agree.

The tests should stay behavioural. A changed eKey restores to Ok, and the block and the image both read back the original. An internal copy behind a plugged eKey also restores to Ok and reads back. A refusal gives Refused with no frames. A write with no answer gives Failed, the exact write result and one unfinished journal entry. I'm only swapping expected values here; the assertions on frames, journal and dialogs stay as they are. That keeps the migration checked against unchanged behaviour.